The crash-kill harness copies a prepared data tree into the work directory and then starts a child, which it later kills at moments based on calibrated timings. The copy is still dirty in the page cache when the child starts, so the child's first sync also flushes the copy. That skews both calibration and the kill moments. The copied tree should already be on disk before every child starts, so that kills spread over the step itself.

Today both calibrate and campaign call copyTree from the kind's base into work, build a DataDir, and go straight to startChild. In campaign, plantScratch may also write scratch files first, on roughly one run in four (rng() % 4 == 0). Nothing forces those writes out. When the child does its first sync, it pays for writing back the whole copy as well. So the five calibration times are probably inflated, and kills aimed at fractions of that time land mostly inside that one flush instead of across the real work.

I'll add a helper that opens the work root with O_DIRECTORY and O_CLOEXEC and calls syncfs on it. It dies with a message if the open or the sync fails, then closes the descriptor. I prefer syncfs to a global sync because it limits the flush to the filesystem holding the work tree. I prefer it to fsyncing each copied file because it needs no second walk of the tree. It needs fcntl.h for the open flags.

In campaign the flush must come after plantScratch, so the scratch files are covered too. In calibrate it goes right after copyTree. Both call sites must use the same flush, or calibrated times won't match campaign conditions.

A useful check is that calibration times stay consistent from run to run. Another is that kill moments no longer cluster at the child's first sync.